The source is formatted inconsistently. Some short function bodies sit on one line and others are braced on their own lines. Some switch cases put their statement and `break` on the case line, and some long signatures wrap with aligned continuation. The same drift shows in the bitmap loader, the PGN reader, the wave parser and the clip generator. The wanted outcome is one uniform layout across the project, applied with no change in behaviour, so that diffs stay small and reviews stay focused on real changes.

In the bitmap source, `le16` is a one-line function, while `le32` right below it has its body on separate lines. In `readBmp`'s pixel switch, the 32- and 24-bit cases each sit on one line with their `break`, while the `default` case spans a block. `CBitmap::loadFromMemory` wraps its parameter list and aligns the continuation under the opening parenthesis. Nothing here is wrong at runtime; the layout is just mixed. Other files show the same mix: one-line constructors in the pixel view header, aligned trailing comments in the PGN lexer, and operators left at line ends in the wave parser. I want the whole tree on one convention: function bodies always on their own braced lines, case statements and `break` on separate lines, and signatures kept on one line when they fit. When a declaration does wrap, the header's `loadFromMemory` should break after the opening parenthesis, and `=` and binary operators should move to the start of continuation lines.

This is probably best done with a shared formatter configuration run over every file, rather than touching the spots I happen to notice, so that later edits keep the layout. A hand edit in one file would just reintroduce the inconsistency elsewhere. The risk is accidental semantic edits, so only whitespace and line breaks should move. The existing tests passing unchanged is the check. Beyond that, a formatting check in the build would pin the layout down.